Each processor (ARM, MIPS, M68k, PowerPC, SPARC) describes its registers with its own row struct and its own way of filling the register list. The same idea ends up coded several slightly different ways. I want one common row shape for every processor's register table. ARM's table should use it with no change to the registers ARM reports.

Today kARMRegisterTable holds ARMRegisterRow entries of name, number and flags. The numbers simply count 0 through 16 in table order. InitRegisters in ARMProcessor loops over the table itself. For each row it fills a Register with kARMRegisterKind, kARMRegisterWidth, the row's number, a mask built from that number and the row's flags. It also returns early if the list already starts with registerStore_[0]. The other processors carry near-duplicate structs, so I am moving them all onto the shared row type.

The shared row probably carries a width instead of an explicit number, and the number is taken from the row's position. Because ARM's numbers already equal their positions, dropping them loses nothing. Each entry becomes its name, 32 and its flags, which stay 0, 1, 4 and 16 as before. kARMRegisterKind goes away, and InitRegisters hands the table, the count and registerStore_ to the common fill routine. I still need to check that the routine keeps the early return for a list that is already filled, and that it sets kind, mask and alias the same way as the old loop.

A test should pin down several things for ARM:
- all 17 names come out in order, and each register's number equals its index;
- every width is 32;
- sp, pc and _flags have flags 1, 4 and 16, and every other register has 0;
- calling InitRegisters twice on the same list does not add the registers again.